When the console's standard input ends, for example on Ctrl-D at a terminal, the debug shell stops reading typed lines without saying so, and the program keeps serving. The operator sees nothing and may think it hung or froze. It should say that console input has ended and that the program goes on serving. It should also say how to stop it: Ctrl-C, or kill with its process id.

In dbgsh_srv_loop, a negative return from the line read in SH_MODE_STDIO means stdin has ended. The code logs only at verbose level, then sleeps in one-second steps until g_app.stopped is set. That avoids a busy loop, but the console just goes silent. So I print one line to stdout before the wait. It says input has ended and the program goes on serving, and it names Ctrl-C and kill with the pid from getpid(), which needs <unistd.h>. I print it on stdout rather than through the log, because the operator at the terminal is the one who needs it, and verbose logging is probably off. I flush right away, since the sleep loop could otherwise hold the text in the buffer.

g_app.app_name may be null, so I fall back to "the program". The line starts with a newline because Ctrl-D leaves the cursor after the prompt. A test should feed an empty stdin and check that this line appears once with the right pid. It should also check that the loop still ends when stopped is set.